The sound-alias tables and a few test lines are laid out inconsistently. The same nine MCI open commands are wrapped three per line in one file but two per line in another. Column padding in the alias and close-command lists is uneven, and some test lines run past the line-length limit. I want them all to match the project's formatter style, with no change in behaviour.

In this file, kOpenCommands holds nine "open snd/... Alias ..." strings wrapped two per line, with the last one on its own line. Another file already lays out the same table three per line, so reading the two side by side is awkward. kAliases is also padded unevenly: its first row is tight, while its second row is wider. Those nine strings are one array in file order, so only the wrapping and the spaces between the strings are mine to change. The cause looks like partial reformatting, probably by a formatter with column alignment, applied to some files and not others. Hand-tuning just this file would let the layouts drift apart again, so I'm going to apply the formatter's layout everywhere.

In this file, that means three open commands per line, with "wavExtend" setting the column width and the kAliases entries aligned column-wise. The other file gets the same padding, and kCloseCommands drops a stray extra space. In the tests, an over-long for-loop and an EXPECT_EQ get wrapped. The string contents and order don't change, so nothing new needs testing. The existing tests should still pass, since behaviour is the same.